The point-line parser is only checked on lines that end exactly where the buffer ends. A reader, though, hands it a view into a larger buffer, with more bytes readable right after the line. The parser needs to be told how far it may read, and it must judge such a line exactly as it judges the same line alone. It must never take trailing digits that lie past the line. Without this guarantee, line-by-line reading can quietly produce wrong values.

Today `ExpectSameJudgement` builds a `PointLineParser`, calls `Parse(line, swept)` on a standalone string, and compares the result with `ByRules`. It checks both whether the line was accepted and, with `memcmp`, that the values match bit for bit. In that setup the end of the line is always the end of readable memory. So nothing checks the case a reader actually creates: a line that is a slice of a bigger buffer. There the parser may be allowed to look past the line, probably so it can scan ahead in larger steps, and it could then swallow bytes that belong to the next line.

I want the parser to take the line plus a pointer to the end of readable memory. The helper should run each case twice. The first pass uses the line's own end. The second copies the line with 100 '7' characters appended and passes a view of the original length, with the readable end at the end of the copy. I pick digits for the padding because a number at the end of a line is the easiest place to run on. Each pass gets a fresh `PointValues` so nothing carries over between passes. Both passes must match the same `ByRules` verdict and bits.

The fixed cases alone won't find every boundary, so I'm adding a randomized test with a fixed seed of 5. It runs 100000 lines for each separator, '.' and ','. Each line is up to 69 characters, mostly drawn from the first 13 alphabet characters (digits, space, '.', ','), sometimes from the full alphabet. A newline is appended three times in four, and empty lines are skipped. Every line goes through `ExpectSameJudgement`, so the trailing-bytes check applies to all of them.